Controls cannot be archived or unarchived today. Writing one out loses its cell, enabled state, tag, action and target, so a control read back from an interface file or archive comes back wrong. Controls need to round-trip through both keyed and sequential coders.

At the moment the Control class has a makeCell that gives a new control its action cell. It holds the cell in m_cell and exposes setCell. It does not override encodeWithCoder or initWithCoder. That means only the view's data is archived, and the cell, enabled flag, tag, action and target are all dropped. Buttons and the other control subclasses that are gaining coding (the rollover and overflow buttons, the tab bar button) build on this, so Control has to go first.

I plan to call the View implementation first and then write the control's own data. Under keyed coding that is "NSCell", "NSEnabled", "NSTag", "NSAction" and "NSTarget". Under sequential coding it is the cell alone. The target is encoded conditionally so that archiving a control does not pull in an unrelated controller. On decode, the cell may be a subclass of what makeCell gives, so the type check should accept subclasses. If the target is absent, the control must still decode cleanly. Tests should round-trip each key, cover a missing target, cover a cell subclass, and cover the sequential case.